The inspector shows nothing special for navigation regions, timers, or music and sound nodes. Selecting one gives only the generic fields, so blocked cells, a timer's duration and audio settings can't be checked or edited there. The path "Points" hint is one long line that runs past the panel edge. The section logic also has no window-free tests: joint body choice, camera group lists and shake, sprite preview sizing, path handle smoothing, timer seconds and blocked-cell counts. These sections should exist, the hint should wrap, and their behaviour should be pinned so it doesn't drift unnoticed.

Kind-specific inspector sections come from the KIND_SECTIONS table, read through Inspector_KindSection. It has rows for the bodies, cameras, image and text kinds, lines, paths, tile maps and state machines. There are no rows for NavigationRegionNode, TimerNode, MusicNode or SoundNode, so those kinds fall through to a null section. I am adding rows that point at navigation, timer and audio sections. MusicNode and SoundNode share one audio section because they edit much the same settings.

The first test walks a list of kind names and checks two things for each. Every name has a section, and every name resolves through Node_TypeInfoByName. That catches a typo in the table, which would otherwise just hide a section without any error. It also checks that plain "Node" and "LightNode" get no section, so a lookup that wrongly matches everything fails.

For the rest of the logic I test the small pure helpers instead of the drawing code.
- Joint_BodyCandidate: static, dynamic and character-mover bodies qualify; areas and plain nodes do not, because a joint between an area and something is meaningless.
- Joint_BodyPreview: a resolved body shows its name. An unresolved path shows "missing: " plus the path. An empty path shows "Parent" or "None", depending on whether the parent is the default.
- AdvCam_GroupAppend joins paths with ", " and does not start with a stray separator.
- AdvCam_ShakeTrauma gives 1.0 for 0.7 and 0.8 for 0.2. That probably means a fixed bump clamped at one, and the test pins both the normal case and the clamp.
- Sprite_PreviewSize keeps proportions: 320 by 80 becomes 160 by 40 when there is room and 100 by 25 when the limit is 100. A zero width counts as one, so a degenerate texture never divides by zero.

Path_ToggleSmooth needs a table of cases because the handle length depends on neighbours and on whether the path is closed. An open two-point path gives the first point an out handle of 25 along the segment. The closed version gives 30. A lone point gets 30 along x. The middle of a bent three-point path gets (10, 20). In every case the in handle must mirror the out handle. Toggling a second time must zero both, so the same action turns a point sharp again.

Timer_Seconds turns nanoseconds into seconds: 2.5e9 gives 2.5, and zero gives zero. NavRegion_BlockedCount counts nonzero cells, so the values 1 and 2 both count as blocked. To test it on a known grid, I temporarily point the region's blocked buffer and cell sizes at a small stack array. I restore the owned buffer and the original sizes before the node is destroyed, so teardown never frees stack memory.

In the path section, the length-and-help hint currently goes through UI_DimText with a formatted string, which is probably what keeps it on one line that overruns narrow panels. I'll draw it as wrapped text under a pushed dim text colour and pop the colour afterwards.

Beyond the unit tests, the process-driven inspector tests should exercise the new sections end to end: picking a joint's second body among bodies, setting and resetting a camera follow target, picking a sprite texture and a text font, and a scene with a path, a timer and a navigation region. The image test writes a real PNG, so that test file needs raylib.